The indexing benchmark measures three 1 GiB inputs: an Annex B stream, a length-prefixed MP4, and a DJI-style MP4. None of them looks like what most cameras write, which is H.264 with chunks of audio placed between the video frames. Because of this, the benchmark never shows how fast the scanner indexes a file where much of the data is not video. I want a fourth input of that kind, with its own report and the same ratio target of index time to cat time, so that a slow path on mixed media fails the run.

Right now `makeInputs` builds three files in the folder it is given: `stream.h264`, `length-prefixed.mp4` and `dji.mp4`. It skips the work when all three exist and `dji.mp4` has reached `target` bytes. `measure` then times `cat` against an index of each file and reports the ratio against 0.3. The length-prefixed file contains only back-to-back NAL units after `mediaHeader()`. Every byte the scanner reads is video, and a length field is always where it expects one. A real camera file is different. It puts audio chunks between the pictures, so the scanner has to step over data that decodes as no valid length, and that path is never timed today.

I'll add a fourth output parameter, `interleaved`, to `makeInputs`. It writes `interleaved.mp4` by the same route as the length-prefixed file: write the media header, then call `fill` with a callback that appends each NAL with `appendLength`. After every 30 pictures the callback also appends 24,000 bytes. That is one second of AAC at 192 kbit/s, assuming roughly 30 pictures per second. I'll fill them from a small linear congruential generator with a fixed seed, so the file is the same on every run. I'll set the first byte of the chunk to 0x21, the way an AAC frame's first element opens, so the chunk starts the way real audio does and not with an arbitrary byte. Random filler is the right choice over zero padding or repeated bytes. Zeros could look like a short length or a start code and make the scanner's job unrealistically easy or unrealistically hard.

The skip check in `makeInputs` also has to require that `interleaved` exists. Otherwise a folder left by an earlier run, which has only the old three files, would skip generation and then fail when `measure` tries to read a missing file. The size check stays tied to `dji`. That is probably fine, because all four files are written in the same pass.

In `measure` I'll declare the new path and pass it in. Then I'll time `catSeconds(interleaved)` and index it with `RecoveryDJIIndex::scan`, the same scanner the DJI file uses, since it handles length-prefixed MP4 payloads. I'll call `describe` with a label that names the AAC chunks, and add a `report` for the ratio with the same 0.3 bound and direction as the others. I'll leave out a heap report for now. Memory use should not depend on the filler bytes, and the DJI case already covers it. The comment saying "three inputs" will be out of date, so it needs a look too.

Edge cases: the chunk is only added when the picture count is a multiple of 30, so a run that ends mid-second simply has no trailing audio. The byte at `bytes.size() - 24'000` is the first byte of the chunk just appended, not an earlier video byte. The check that matters is that this ratio stays at or under 0.3 like the others. If it doesn't, stepping over data that isn't video is slow and the run should fail.